In the object inspector, editing a frame on a multi-object selection writes the dialog's changes into every selected object. Objects marked "don't modify" get changed too. Edit also reports a change whenever the dialog closes with a different frame, even when no object actually changed. Locked objects should keep their frames, and a change should be reported only when some object really took one.

Right now TrpFrameProperty::Edit walks every edited object, takes its frame through the property's GetObject, and calls TakeFrameChanges on it without checking restrictions. Afterwards it returns true unconditionally. So a frame on an object restricted with rfDontModify gets overwritten. If every selected object is locked, or every target already holds the chosen values, the caller still gets "changed". Further down, TrpDisplayFormatProperty::Edit does check the restriction, but with its own bit test on Restrictions().

The restriction checks are being moved onto one shared MayModify, which returns false for null and true for anything that is not a TrpComponent. I'll use it here as well. In the frame loop, I'll skip objects that may not be modified and targets that are not a TrpFrame. I'll copy each target's frame before TakeFrameChanges and OR in whether SameAs fails afterwards, and return that flag. I compare each object's frame with its own prior state, not with the opened frame, because each object keeps its other sides, so the form's result alone says nothing about it. I'll also swap the display-format bit test for MayModify so both places follow the same rule. A test should select a locked object and an unlocked one, change one side, and check that only the unlocked object changes. It should also check that Edit returns false when only locked objects are selected.